When a user turns on the remote control in the settings dialog and clicks Apply, the server does not start right away. It waits on the pairing token from the secret store, so the dialog shows a stale state that never updates. Turning the remote off before that read finishes can still start the server anyway. The dialog should reflect the real state as soon as the server is listening, and a start should be quick and respect the user's latest choice.

Right now startRemoteServer sets remoteStarting_ and calls RemoteControlServer::readToken every time. When the token arrives, it calls listenForRemote unconditionally. If the user disabled the remote while the read was pending, the server starts anyway. The settings dialog's showRemoteState runs immediately after applyRemoteSetting, before the asynchronous read ends, so its label keeps the old state. I'll cache the token in a remoteToken_ member. Once it is known, startRemoteServer listens synchronously. In the callback, I store the token, re-check RemoteEnabled and !remoteServer_ before listening, and then call a remoteStateShown_ hook so the open dialog refreshes.

I'll also add readRemoteToken, which onSettingsRequested calls before the dialog opens. The token is usually ready by the time the user applies. It ignores errors and skips the read when the token is already cached. The dialog code sets remoteStateShown_ for the duration of exec and clears it afterwards, so the callback never touches a closed dialog. The test should click Apply with the remote on, wait for the state text to change, and then check that /api/status answers 200 using the token read from the secret store.